The screenshot generator for the documentation captures empty or half-filled result windows. Scans in the file-hogs, duplicates, folder-hogs, files-by-date and statistics windows now run asynchronously. Clicking a scan button, or calling the statistics OK handler, only starts the work and returns right away. The generator then saves the image, or picks a row by path, before any results exist. Each screenshot should show the finished scan with a fully populated grid or chart, so the published images match what users see, and selecting rows by path works again.

The generator's scenario functions all follow one pattern. They build a window, call prepare on it, and trigger its scan with btScan, btTop, btAll, btOK or btContent, or for statistics with cbDriveClick and btOKClick. Then they go straight to save, saveModal, setCurrentRow or rowOf. That worked while the handlers scanned synchronously. Now a handler only starts a scan and leaves the event loop to drive it to completion. Nothing in the generator runs that loop between the click and the capture, so it sees an empty or partial grid. In duplicates and contentDuplicates the row lookups by path, pathOf and rowOf, probably find nothing or the wrong row.

The fix is to drain pending work after each scan-starting call. The scan-job code appears to expose a count of running scans, ScanJob::runningCount, so I can pump QCoreApplication::processEvents until that count reaches zero. I'll put this in a small helper in the anonymous namespace, next to outFolder and failures, with a one-line comment saying why it exists, and call it right after every trigger. I prefer this over waiting on each window's own completion signal, because every window would need different wiring and I would have to know each one's signal name. A fixed sleep or a single processEvents pass would be racy. Adding a blocking mode to the windows just for screenshots would fork their behaviour from what users run. A global count also covers windows that start more than one job.

There are edge cases. If a scan never finishes, or the count is never decremented on cancel or error, the loop spins forever. That needs checking in the ScanJob code. It is acceptable for a tool run by hand, but a timeout may be worth adding later. processEvents without flags will also deliver paint and timer events, which is fine and probably helps the grid lay out before capture. Statistics runs the drive selection and OK handler directly instead of clicking, but the same wait applies after btOKClick. The scenario in browserFromResults builds its own hogs window and needs the wait before it looks up the image row. Later actions such as gridDblClick or modal dialogs may also start jobs. I'll look at whether any of them do before assuming one wait per scenario is enough.

Nothing else in this file changes. The new include of common/ScanJob.h is the only extra dependency. I still need to confirm that runningCount is a static accessor that is reachable from here.

To check the result, I'll run the generator against the demo tree. Each image should show a full results grid, and rowOf should find the expected paths, for example /home/demo/Videos and the IMG_2202.jpg file. The failures counter should stay at zero, and the process should exit rather than hang.